Panoramas stored as cube maps (the 3x2 layout, the equi-angular cube map and the 6x1 strip) are not drawn as cube maps today. The renderer is picked from the view mode, the stereo flag and the legacy switch alone, so these pictures go to the equirectangular sphere, cylinder or stereo-pair renderers and come out wrong. Cube-map pictures should reach a mono or stereo cube-map renderer. The number of eyes and the stereomode should stay as the layout gives them, and the flat and legacy paths should stay as they are.

Today chooseRenderer(videoMode, isStereo, legacy) maps a mode and stereo flag to a RendererKind plus the setsStereomode and stereomode values, and FrameLoop::drawScene uses only that. The panorama layout already carries a projection, but it never reaches the choice. A cube-map picture therefore lands on the Sphere, Cylinder or StereoPair renderer. Those read the texture as equirectangular.

I don't want to duplicate the mode table per projection. Instead I keep the existing switch as an internal chooseEquirectangular and add a projection argument to chooseRenderer. I then remap the kind with a separate rendererForProjection. Sphere and Cylinder become CubeMap, StereoPair becomes CubeMapStereo, and anything else stays put. Flat shows the picture as it is, Legacy keeps its own path, and None stays None. Keeping the remap as its own function matters because drawLayout is also reached from the host's explicit render calls, which name an equirectangular kind. There I apply rendererForProjection with the view's projection too. Two new kinds mean the renderers_ array in FrameLoop grows from 6 to 8, and rendererName and makeSceneRenderer need cases for them.

The test should run every cube-map projection against rows covering modes 0 through 4 and an unknown mode 7, in mono and stereo. For each row it pins the expected kind. It also checks that setsStereomode, stereomode and the renderer's eye count match the equirectangular choice, since the cube-map renderers must honour the same eye split. Mode 1 stereo goes to CubeMapStereo, while mode 1 mono stays Flat. Legacy wins even for a cube map.